Header look-ups on a SIP message are slower than they need to be. Each look-up walks every field and does a full case-insensitive string comparison against the name and the compact form, even though nearly every field differs. Name matching should get cheaper while giving the same results.

Today `IsField(name, compact)` calls `LSipEqualNoCase` on the field name, and then on the compact form when one is given. A look-up runs this against every field of the message, so almost all calls are misses. Each miss still pays for a function call and a case-insensitive walk. The cheapest rejection is the first character. I lower `m_Name[0]` once with `LSipLower`, compare it to the lowered first character of `name`, and compare it to that of `compact` when one is given. The full comparison runs only when the first characters agree. The results stay the same: equal names must share a lowered first character. An empty name also works, because comparing the terminating zeros just passes through to the full comparison.

I keep this inside `IsField` rather than caching a lowered first letter in each field, so the field layout and constructors do not change. The overload that takes an `LSipHeaderFieldWithCompact` key probably forwards to this one, which I still need to check. Tests should cover a mixed-case match, a match on the compact form only, a mismatch in the first letter, and a null compact.